The scan page is still an empty placeholder. It never scans: it always reports that no scan is running and that nothing was found. The page needs to really work. A user should be able to start a scan and stop it partway through. While it runs, the page should show the browser caches, cookies, history, download lists, system logs and system caches it finds, along with running counts and progress. When it ends, the user should be able to move on to review the results. The rest of the application also needs true values for whether a scan is running and how many items were found.

Right now ScanPageController is a stub. It has a constructor, scanPageCreateUI, drawScanPage and startScanning. scanning() always returns false and nTotalErrorsCount() always returns 0. The application controller already sends these operations to it. The page therefore looks finished to its callers but does nothing, and anything that depends on those two values gets constant answers.

I want the walking of the file system kept out of the widget class. A separate scanner object will own the walks, the results file and the counting. It reaches the page only through a small reporter interface: browser items, log entries, system cache items, "nothing found" notices and state images. The controller implements that interface privately, so only the scanner can see those calls. I could have let the scanner emit Qt signals directly, which the project's QObject setup makes easy. But queued signals would let the scan run far ahead of the page, and the counts shown could disagree with the state being written. So the reporting calls made during a scan block: onPageAndWait runs the update on the main thread and returns only once the page has shown it. onPageLater covers the cases where waiting is not needed. The counters live in one ScanState owned by the controller, and the accessors read from it. The scanner gets its own copy of Locations so the scan thread never reads the shared one.

Blocking calls raise a cost problem. Reports arrive very quickly, and laying out a long path on every report would dominate the scan. So the progress panel is repainted from a QTimer at a fixed pace while the scan runs, rather than on every report. holdPanelPainting switches this on and off, and an event filter handles the hover artwork on the action button.

The lifetime edge cases need the most care. If the page is destroyed while the scan thread is waiting inside a blocking report, the destructor must not deadlock against it. An atomic m_bTearingDown flag tells the scan thread to give up instead of waiting. The destructor then waits for the thread to end. A user can also stop a scan and immediately start another. To handle that, each thread gets a generation number, and endScanThread ignores the end of an older thread. m_bStartingScan guards against a double click starting two scans. I also add Q_DISABLE_COPY_MOVE because the object owns a thread and the UI.

Several other pieces have to come with this. These include the implementation file, the scanner, the reporter interface, the scan state and info types, and the generated ScanPage form. A scanThreadFinished signal is emitted once the thread has ended and its results are on disk, so the review step can read a complete file. I still need to check how the application controller uses scanning() and nTotalErrorsCount() now that they return real values.

Tests should pin down several behaviours:
- The browser calls run in the same order the page displays them.
- Stopping the scan ends the walks without handling entries fetched after the stop.
- The cache, log and system cache counts add up to the totals shown.
- The scanner's helpers for recognising profile folder names and deciding which logs are old enough behave correctly at their boundaries.
- Destroying the controller mid-scan returns without hanging.
- A stop followed quickly by a new start does not let the old thread's end disturb the new scan.